A GIF whose few bytes declare a huge frame costs a lot to show. That is because error diffusion runs over every pixel, even the ones the data never reached, which only hold one fill colour. Only the reached part should be diffused. The fill should take its nearest cube colour as a whole, so the work stays close to the picture's real size.

Today CWebImage calls m_ditherer.DitherRows with only a row range, in DitherBand for the palette case and in FinishDecoding after Start. The ditherer then diffuses each full row pixel by pixel. Outside the part the GIF's data reached, every pixel is the same fill index, so that work is wasted. It also spreads error into what should be a flat colour. The decoder now reports that region through DecodedPart(), and the ditherer's DitherRows accepts it as an optional RECT pointer. So in this file I only need to fetch the rect and pass its address at both call sites. For non-GIF kinds DecodedPart covers the whole picture, so their behaviour should stay as it is. The 24-bit DitherRgbRows path stays untouched.

I am taking the rect fresh on each band, not caching it, because the bottom grows as the data arrive. A test should check that the reached part dithered in bands matches that part dithered alone as its own picture. Every pixel outside it should become the fill's nearest cube index, or the transparent index when the fill is the transparent colour.